The database tools, data modules, log reader and tests each hold connections and queries typed directly as the plain Firebird classes. So any behaviour that should apply to every connection or query in the program has no single place to attach. All of them should use one common connection and query type.

Today this class holds _FDConnection as fb::Connection and _FDQuery, _qrConsulta and _qrAux as fb::Query. The data modules, LogResult, TCadCli, the bench helper and the tests do the same. Every member and local is the raw wrapper, so nothing sits between the program and it. I want all of them to use TFDConnection and TFDQuery from one intercept header, data/fb/Intercept.h. Then shared handling lives in one place. I do this instead of editing fb::Connection itself, which would also change the low-level layer everything builds on.

Helpers such as attachmentId and sessionEntity still take fb::Connection&, and TCadCli still takes an fb::Connection*. So TFDConnection has to be usable through an fb::Connection reference or pointer, probably as a subclass, and setConnection must still accept it. LogResult must now derive from TFDQuery and inherit its constructors. The existing tests already build and run queries through fb::Query, so they should pin down that queries behave the same as before: on-demand fetch, fetch-all and rowset size.